Several transition effects draw each step straight onto the previous frame, so what was already drawn stays visible, and they all end on the plain picture. Each of them repeats the same frame counting and render loop. That loop should exist in one shared place so the count and render modes stay in step across those families.

Today this header holds renderSchedule. In count mode it stores steps.size() + holdFrames. In render mode it draws each step fresh, writes the frames, and finishes on draw(steps.back()). That suits families whose frames stand alone. It does not suit families that keep painting on one working canvas, where each frame builds on the last one and the final frame is just the picture. So I am adding a sibling template beside it rather than bending renderSchedule with a flag, because both the count rule and the source of the final frame differ.

In count mode it stores steps.size() + 1. In render mode it takes previousOrBlack(ctx), so a black canvas stands in when there is no previous frame. It calls draw(working, step) for each step and writes the frame, bailing out with nullptr when writeFrame fails. It then finishes with cloneCanvas(ctx). These helpers live in effect_helpers.h, so I need that include. Tests should check that the frame count matches between count and render mode. Probe tests with runCoded and expectProbes can pin down that earlier drawings persist, and that the last transition frame equals the picture.